The navigation source and its neighbours in the sheet code are not formatted the way the project's formatter now lays code out. Brace initialisers have no inner spaces, continuation lines are aligned to open parentheses, and some wrapped expressions would fit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The goal is for the whole sheet module and its tests to already match the formatter's output, with no change in behaviour.

In this file, `hasShownData` splits its `&&` chain across three lines, and the Enter case in `nextCell` splits its ternary, even though both fit on fewer lines. The Home row computation sits on one line that is too long. The `std::clamp` call in the End case lines its arguments up under the open parenthesis. The `||` continuation in the Character case is aligned to the condition. None of these match what the formatter produces now, which probably uses a wider column limit, a fixed continuation indent of eight spaces instead of aligning to brackets, operators at the start of wrapped lines, and spaces inside brace initialisers.

I am not editing these spots one by one. I will run the formatter over the module so the result is exactly what it emits and stays stable. Hand-tweaking would drift again the next time someone formats. That is why the other files change the same way: `GridPoint{...}` becomes `GridPoint { ... }`, signatures like `selectCell` break after the open parenthesis, and the long `if` in `clampToGrid` is rewrapped. The tests are reformatted too, for example the `EXPECT_EQ(at(g), (GridPoint { ... }))` calls. The formatter config probably needs a look as well, to confirm it is the source of these rules.

This must stay whitespace only. I will check that no token moves across a comment or changes meaning. The `(key.key == Key::Character && key.text.empty())` grouping and both ternaries must keep their operands. The existing navigator tests, such as the cycle wrap and the End/Home landing cases, should still pass unchanged. A second formatter run over the tree should produce no edits, which is the real thing to pin down.